When a run stores a log and then crashes before that log's crash-time buffer slot is freed, the log is left both stored and buffered. At the next launch the buffered copy is replayed and can be stored a second time, so one event is counted and sent twice. A replay of a log that a row from an earlier run already holds should count as that row, whichever unit it is replayed under. A replayed log that no earlier row holds should still be stored, and a log of the current launch that merely reads alike must not be mistaken for the replayed one.

The storage tests already cover replayed logs whose notes cannot be read. They check that such a log is kept while the file is held and delivered cleanly once the file is back. No test covers the gap between a committed save and the freeing of the buffer slot while the commit is still syncing. A crash in that gap leaves the same log in two places, and the next launch replays it through saveLog with kDIZFlagsReplayed, probably under the crash buffer's unit. If the store treats every replay as new, the row is duplicated.

The wanted rule is narrow. A replay is that row only when the row was written by an earlier run. Matching by content across all rows would be the obvious shortcut, but it would swallow a log of this launch that happens to read the same, the "twin" case. So the match has to be limited to rows from before this launch. It also has to ignore the unit, because the earlier run stored the log under "Analytics" and the replay arrives as "CrashesBuffer". How the store tells rows of an earlier run from its own, and what identity it compares, still needs a look in the storage code.

The test pins this down with two storage instances standing for the crashed run and the next launch. The launch replays the committed log, replays one log that is only buffered, and saves a twin in "Analytics" before replaying it. The count should be four. "Analytics" should hold "committed" and "twin", and "CrashesBuffer" should hold "only buffered" and "twin". Each saveLog should still report success, so that the replay is taken as done and freed.